Stopping or skipping generation has to work when triggered from a signal handler, for example on Ctrl-C. Today the wake-up path takes a lock, so it is not usable there. The case-insensitive string helpers should also be brought in line with the project's formatting style.

The main work is elsewhere: making RequestStop and RequestSkip callable from a signal handler. That means dropping the mutex and the pending_ bookkeeping in WakePipe, so that signalling is only an atomic store plus a non-blocking write(). DrainWhenIdle then has to signal again when a flag is set during the drain, or that request would be lost. In this file, LowerAscii(std::string_view) puts its loop body on the same line as the for, and FindNoCase wraps its std::search call in a way the formatter probably no longer produces. I am only re-laying these out, not changing any logic.

Behaviour has to stay exactly the same. FindNoCase still returns npos when from is past text.size(). It still returns npos when a non-empty pattern is not found. An empty pattern still yields from itself, including when from equals the size. The comparator still lowers only the text byte and expects the pattern to be lowercase already. The existing tests for these helpers should pass unchanged. Any new tests belong with the stop and skip path: a request made during a drain must still wake the waiting thread.